The setup screens always show the control panel's own labels in English, even when the panel is set to another language. This covers the output-light rows (J1/J2 terminals with BURNER, FAN, LOAD and so on), the switch-input names (STOP, FAN n AUTO/ON, BURNER n AUTO/ON, START, MANUAL, DEFAULTS and others), and the question asked before zeroing the total bushel counter. Operators using a translated panel get mixed-language screens. These labels should follow the panel's language. True names should not change: the AUX input and the dryer-type switch positions (AUX 2, AUX 1, COMP, M/C, TOWER, FT SERIES, AF, PORT) stay exactly as they are.

Today `light_rows` and `switch_groups` take their labels from `static constexpr` tables of plain `const char*` literals. Nothing marks any of those strings as panel text that needs a translation. The same holds for `kClearCounterTitle` and `kClearCounterText`, which are `inline constexpr const char*` constants in a header. So whatever handles the panel's language has no way to tell which literals should be looked up. Everything comes out in English.

The hardware view is being reworked the same way. It builds a `std::string` for each group anyway, so it can call `l10n::local` directly when the view is made. I can't do that in these tables without giving up what they are. They are compile-time arrays, and the counter texts are `constexpr` pointers. A lookup that runs at runtime can't live inside them. I'll wrap each literal in `l10n::english(...)` instead. It can be used in a constant expression and still gives a `const char*`, so the tables keep their types and stay `static constexpr`. The marker records that the string is English panel text. Exactly where it gets turned into the panel's language still needs a look, probably at display time or through the `text` function. Turning the tables into `std::string` arrays filled with `local` on every call would also work. But it would allocate on each call and drop the compile-time tables for no real gain.

Some entries must stay unwrapped on purpose. `"AUX"` in the START/MANUAL row is the name of an auxiliary input. The whole last row of `kInputs` lists the dryer-type switch positions: AUX 2, AUX 1, COMP, M/C, TOWER, FT SERIES, AF, PORT. Those are model lines, not words. I'll add a comment in `switch_groups` so nobody "fixes" this later. The `nullptr` at the end of the START row also stays bare, because it marks an unused slot and is not text. Wrapping it would be wrong.

The keys have to match the catalogue character for character. `"MR PUSH BUTON"` keeps its current spelling, because correcting it here would break any lookup keyed on the existing text. `" TOTAL BUSHEL COUNTER"` keeps its leading space for the same reason and because the title layout depends on it. For the light labels I'll wrap the whole string, such as `"J1-01 / SPARE"`. I won't split off the terminal name, so the catalogue entry is the full label. The bit mapping comment and the loop that fills `rows` stay as they are.

Beyond this file, both sources and the header with the counter constants need `l10n/panel_texts.h`. I also want to check that `l10n::english` can actually be used in a constant expression. Otherwise the `inline constexpr` counter constants won't compile. The language catalogue probably needs an entry for each newly marked string, which is worth checking. I'll also make sure nothing else compares these label pointers or strings against hard-coded English.

A test should pin down that with the panel in English, every label from `light_rows` and `switch_groups` is unchanged. That includes the 16 light labels in order and the 8-wide input rows with the trailing null slot. With the panel in another language, a wrapped label such as STOP or the bushel-counter question should come out translated. AUX and every dryer-type position should come back verbatim. A compile-time check that the tables and the two counter constants are still usable as constants would guard against the marker losing its compile-time form later.